The screenshot program's source doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and one function puts its opening brace on its own line, unlike the rest of the file. Bring it in line so formatting checks and reviews stay quiet.

The file is a small program run through scripts/screenshots/take to capture screenshots of the mail wizard. Its project includes are mostly alphabetical by path: app, framework, table, then smtp, then tests. The smtp/SmtpClient.h include sits after the table headers, where it doesn't belong. Also, MakeSampleTable opens its brace on the next line, while Save and the rest of the file keep the brace on the signature line. I'll move the smtp include between framework and table and join the brace onto the signature.

The includes are self-contained project headers, so reordering them should not change compilation. It's worth a quick rebuild anyway in case one header quietly relied on another being included first. Nothing about behaviour changes: the sample table creation, the SMTP sink and the saving logic stay as they are. No new test is needed beyond the program still building and producing the same screenshots.